When a script function fails, it is written to the log and nothing else happens. In a long session that line is easy to miss. Script failures and refusals should also be counted, under a category, with the failing message, so they can be noticed and looked into later. Separately, some script functions need to read a name given as a Lua table with the integer fields FN and LN.

RunGuarded calls the script function inside a try. It catches a CScriptError, logs the message and rethrows it. It catches a CException, keeps its text, logs it, and passes it to Lua through state->Error. In both cases the only trace is a log line. Other places are starting to record refusals through CRefusal from Base/Refusals.h, under a category such as "ScriptFunctions" with a short description and a Note. So I add one function-local static CRefusal in RunGuarded under "ScriptFunctions". It notes the message on both paths: before the rethrow for script errors, and before state->Error for exceptions. A single static shared by every guarded function keeps them all in one bucket, and the note carries the detail. I call Note with the plain string here, while other call sites pass a lambda. I still need to check that CRefusal accepts a string overload.

I also add ReadNameCast next to ReadPosCast and declare it in the header. It uses the same pattern: a CLuaStackTop, AbsIndex, then PushField on "FN" and "LN" read with lua_cast<int>, so a missing field or a missing table fails the same way. A test should check that a failing function still raises in Lua and gets noted once, and that ReadNameCast reads both fields and leaves the stack as it was.